The customer order screens need to list the goods lines of one stored order in the order they were entered. The line total (单价 × 数量) is computed only inside the order-lines code. Other grids that edit lines, such as the customer order picker, therefore have to repeat that calculation themselves.

Today the OrderLines header only offers ofNewOrder, which deliberately returns no lines. It says a new order must never read lines by the code it expects to take. There is no way to load the lines of an order that already exists. I'll add a query keyed by order code that selects from t_HPrec ordered by F_ID, so the rows come back in entry order. The repair store and return-visit store get the same kind of lookup. recomputeTotal multiplies F_price by F_amount into F_totalprice, but it is a public function in this namespace. The picker instead wires its own dataChanged handler to recompute the total.

Rather than keep recomputeTotal here and have every grid call it, I'm moving the total into a shared LineTotals helper that can both recompute a row and keep a record set up to date. fillFromGoods and appendGoods switch to LineTotals::recompute. Their behaviour stays the same, including setting the amount to 1 when it is zero. Any remaining caller of recomputeTotal still needs a look, since the function goes away. A test should check that the order query binds the code and orders by F_ID. It should also check that a filled or appended line still gets price × amount as its total.